When a mounted volume opens a local file, the path is checked to be a regular file and then opened in a separate step. If the path is replaced in between, for example by a link or by a different file, something other than the checked file gets opened. Opening should be refused in that case.

Today `DiscFile::Open` calls `env->Stat(local, false, &info)`, gives up unless `info.is_regular`, and then calls `env->OpenReadable(local, &file)`. That second call resolves the path again on its own. Nothing ties the opened handle to the entry that was stat'ed, so a swap between the two calls goes unnoticed. Going through the `Env` interface, there is no way to make the stat and the open one step. Instead, after opening I `fstat` the descriptor from `file->NativeHandle()`. I require `S_ISREG`, and I require `st_dev` and `st_ino` to match the `info.device` and `info.inode` from the earlier stat. Any mismatch, or a failed `fstat`, returns nullptr. This needs `<sys/stat.h>`.

Some readable files probably have no descriptor, so `NativeHandle()` returns a negative value. For those I skip the check rather than refuse them. A test should pin down both outcomes. An env wrapper can redirect `OpenReadable` of one path to a second regular file. The unwrapped open must still succeed, and the redirected one must return nullptr because the inode differs.